On PostgreSQL, Storage::write retries a failed write transaction up to thirty times with random sleeps in between. This hides real conflicts and stalls callers. The retry policy should be the same on both backends: a few quick attempts. On PostgreSQL, only a deadlock or a serialization failure should count as busy.

Today write() asks maxAttempts() for the retry budget. That is 30 on PostgreSQL and 5 on SQLite. Before each PostgreSQL retry it also calls pauseBeforeRetry, which sleeps for a random 1 ms up to a ceiling that doubles with the attempt, from 4 ms to at most 50 ms. Both helpers call db() only to learn which backend is in use. The comment justifies this by saying PostgreSQL conflicts come back at once. In practice, the long jittered loop mostly papers over failures that the PostgreSQL layer should not produce at all, or should report as plain errors. So I am dropping both helpers and the chrono and random includes. write() will give up once attempt reaches 4, which is five tries, the same count SQLite already had.

SQLite loses nothing, because its busy timeout already waits on each attempt. On PostgreSQL, retrying at once is only sound if isBusy() covers just deadlocks and serialization failures. That classification in the SqlError code for PostgreSQL still needs a look. The header comment has to say this too. A test should check that a non-busy PostgreSQL error is thrown on the first try, and that a persistently busy error is retried no more than five times.